Only the pixel pitch has a strict number reader today: a plain decimal within its bounds, refusing blanks, signs, hex, words and other digit sets. Numbers given to other options, such as the exponent of beam-analyze's --gc, should be read by the same rules and refused the same way. Then one option does not quietly take "0x1", " 1" or "inf" while another rejects them.

ParsePixelSize screens the text to digits, a point and an exponent, runs wcstod, and requires the whole string to be used. It then takes the value only if it is finite, above 0 and at most kMaxPixelSizeUm. That screening is what every option number needs, but the bounds are fixed into it. So I will lift the body into ParseOptionNumber, which takes a lowest, a highest and a lowest_open flag, because some options include their lower bound and others, like the pitch, exclude it. ParsePixelSize becomes a call with 0 open and kMaxPixelSizeUm. I prefer that to a separate helper per option, which would let the rules drift apart again. Other option readers, --gc's exponent probably among them, still need a look so that they route through this.

The test should pin down the rules against one set of bounds, 0.05 to 20. It should take "1", "0.05", "20", "2.2" and "22e-1", where the exponent's sign stays allowed. It should refuse "0x1", surrounding blanks, "+1", "-1", "inf", "nan", "1,5", empty, "e1", "1e" and an Arabic-Indic digit, plus 0.04 and 20.5 just outside the bounds. A refused value must leave the output untouched. Zero must pass a closed lower bound of 0 and fail an open one.